The screenshot tool that renders the pictures for the documentation only knows the default look, the dark desktop, Night Reading, and the aya hidden and half revealed. The newer passage features appear nowhere in the pictures: playing a page across several suras, and keeping a juz in the heart with its progress shown by juz. The tool should also produce a shot of page 602 playing with juz 30 in the heart, plus a close-up of the heart's column with its by-juz progress. It should run by default with the other shots and honour the high-density suffix.

Right now the shots program loops over a list of names. The default list is light, dark, night, hidden and revealed. For each name it builds a fresh learner and a Varn window, picks a sura in the chooser, turns on the transliteration, and applies settings for that name. Most settings are View menu actions, found by text through ViewAction, which only searches window.W().view's actions. It then grabs the window, saves it with the -2x suffix when QT_SCALE_FACTOR is above 1, and unchecks Night Reading before moving on. Passages and the heart appear in none of these pictures, so I want one more name, "passage", and I'll add it to the default list.

To stage the scene I drive the real widgets rather than poke at internal state. That way the picture shows what a user would get. I set passageKind to Juz and passageNumber to 30, then trigger the passages' add-to-heart action. Next I drop a few keys from suras 1 and 2 into the heart with DropText, so the juz progress has something to count. Then I switch the kind to Page, set the number to 602, and click passagePlay. I wait 2500 ms so playback is a few ayas in. This block has to run before the generic grab, and before the night and hidden branches, although those never fire for this name. I need the passage, heart and juz_progress headers, plus QSpinBox and QMenu. Casting the kind to int assumes the combo's items follow the PassageKind enum order. I should confirm that where the combo is filled.

The second picture is the heart's column. Grabbing juzProgress alone would cut off the heart list above it. So I grab its parentWidget, which is probably the column holding both. Giving juzProgress focus first is meant to make it render as active. Whether the parent really is that column still needs a look at the form. The file is named juz-progress with the same suffix, and a save failure returns 1 like the main grab does.

The lookup has a side issue. Night Reading may now live in a Practice submenu rather than directly in View; it probably moved with the practice items. If so, ViewAction returns null and the unconditional setChecked(false) at the end of each loop crashes. I'll make ViewAction search both view and practice. Returning the first match in either menu is fine as long as the texts stay unique.

To check it, I run the tool with no names and with just "passage", at scale 1 and 2. Each run should write window-passage and juz-progress files with the right suffix. The window shot should show page 602 playing across suras and juz 30 in the heart. The other five shots should still come out as before, and no null action should crash the end-of-loop reset.